Saving a card image freezes the main window for the whole build. The voice table is not repainted, the busy strip only appears because it is forced to repaint by hand, and nothing else on screen moves until the build ends. The build should leave the window responsive: the table and busy strip keep painting and queued events keep running while voices are written. Esc and "Отмена" must still stop the build, closing the window must still be refused, and the "Готово" message must appear once at the end. The window tests need to follow this new behaviour.

Today `ImageCommands::BuildCardImage` runs `CardImageBuilder` directly on the window's thread. The window only gets a chance to process events when the build lets messages through before each voice. For that reason `showBusyStrip` calls `repaint()` on `StaticT1`, `StaticT2` and `B_cancel`. The test helper `Probe` depends on the same stepping: it posts itself a `QEvent::User`, counts down `pass` each time the event comes back, and runs its job at the n-th pass. In `buildHoldsOffCommands`, for example, `pass = 3` means "before the third voice, two are written".

The cause is simple: the build holds the thread. So I am giving `LoaderDocument` an optional `platform::JobRunner* buildRunner`. `BuildCardImage` falls back to an `InPlaceJobRunner` when none is set. The build goes through `runner.run`, with the message box wrapped in a `JobMessageBox` and a local `DebugView` canvas, so that boxes and pictures still appear on the window's thread. `TFmain` owns a `WindowJobRunner` with `closeStopsJob = false`, so `closeEvent` keeps refusing to close instead of stopping the job. The forced repaints in `showBusyStrip` can then go. `setBuildRow` now emits `changed(Rows)` whenever the row really changes, so the window redraws the row being written.

This breaks `Probe`. With a real event loop running during the build, a posted event is delivered almost at once and no longer lines up with the build's passes, so counting passes means nothing. The obvious quick fix would be to tune the pass numbers, but that would be timing guesswork. Instead, the probe should react to state the document actually reports. I am replacing `post()` and `pass` with `watch(document)` and `voice`. `watch` connects to `rowsChanged` and `selectionChanged`, and it fires when `job()` is `Job::Build` and `buildRow()` equals `voice`. It takes the job out with `std::exchange` so that it runs exactly once even if the signal repeats. `buildHoldsOffCommands` becomes `voice = 2`, meaning the second voice is being written and the first one is done. The expectations after that stay the same: the names are unchanged, `close()` is refused, and `Row()` is 2. The save-image test and the cancel-button test call `watch` on the window's document in the same way.

The Esc branch of the cancel test keeps posting a key press to `sgrid`. With the window's loop running, that press is handled early in the build, so I am rewording its comment to say it waits until the build's first voice. This also depends on the build waiting until the window has shown each voice. I am assuming the runner gives that guarantee, and I should confirm it in `WindowJobRunner` rather than rely on it here.

One edge case is that `watch` connects to both signals. The row change can arrive through either path, and connecting to both covers that, while the `!job` check keeps a second emission harmless. The probe is connected with `this` as context, so it disconnects when the probe goes out of scope.

I am adding `windowPaintsDuringABuild` to pin the new behaviour down. With three voices added and the window exposed, the test installs an event filter on `sgrid->viewport()` that counts `QEvent::Paint` events seen while `job()` is `Build`. A zero-delay `QTimer::singleShot` records whether `jobRunning()` is true when the timer fires. After `SaveBinBtn->click()` returns, the test requires that the timer ran during the job, that at least one paint happened during the build, and that exactly one message, "Готово", was shown. That proves the event loop really ran and the build still finished normally.